The test sources cannot be compiled together in one translation unit, which happens when the test target is built in unity/jumbo mode. The simple-brush tests and the palette tests each declare a local alias with the same short name for their own parameter-id struct, and the parameters tests declare a helper enum struct whose name is generic enough to clash. I want the brush, palette and parameters tests to build side by side with no name collisions. Test behaviour, the asserted parameter names and the coverage must stay exactly as they are.

The simple-brush test file opens an anonymous namespace with `using Ids = BrushSimpleParameterIds;` and uses `Ids::SIZE`, `Ids::OPACITY`, `Ids::HARDNESS`, `Ids::STEP` and `Ids::BLENDING_MODE` throughout, both in the `SetMode` helper and in the individual tests. The palette tests do the same thing with `using Ids = PaletteParameterIds;`. Each file is fine on its own because an anonymous namespace is private to its translation unit. When several test sources are concatenated into one unit, though, all those anonymous namespaces become one. The second `Ids` then redeclares the alias to point at a different type, and the compiler rejects that. The parameters tests have the same kind of risk from a struct named `TestMode`, a name that other test code could easily reuse.

The cause is only that these short, file-local names collide once the files share a scope. Nothing about brush or palette behaviour is wrong.

I see three ways to fix it. I could drop the aliases and write `BrushSimpleParameterIds::` everywhere. That is noisy and makes many of these lines noticeably longer. I could wrap each test file in its own named namespace. That is more churn and changes the structure of every file for the sake of one name. I could also exclude the test target from unity builds, but that gives up the build-time benefit and leaves the collision waiting for the next time. The smallest fix is to give each alias a name that says what it refers to. I'll use `SimpleIds` for the brush ids and `PaletteIds` for the palette ids, and rename `TestMode` to `LetterMode`, since its values are A, B and C. The change stays mechanical and the call sites stay short.

I need to be careful not to touch the string expectations. The tests assert things like `mName == "BrushSimpleParameterIds::BLENDING_MODE"` and `"BrushSimpleParameterIds::SIZE"`, and in the palette tests `"PaletteParameterIds::GRADIENT_NORM_MAX"`. Those strings are the registered parameter names, not the alias, so they must keep their full struct names. The same applies to `"TestParameterIds::MODE"` in the parameters tests. The `SetFloat` helper in the brush file probably takes the id directly, so only the call sites need updating and not its signature, but I'll confirm that. The `mParametersBackup` lookups in the `ParametersAndBackup` test also go through the alias and need the new name.

Beyond these three files, I should check the other test sources that are likely to join the same unit. The eraser tests use `RecordingEraser` and may declare their own `Ids` alias or a similarly generic helper. The same goes for any other file with an alias or helper type in an anonymous namespace. I'll also look for other generic helper names that could collide once the sources are merged; the `Rig`-style helpers are candidates, but I need to check them rather than assume. Since there is no behavioural change, no production code should need editing.

For verification, the important check is that the test target compiles both in its normal per-file form and with the sources combined into one unit. The existing tests should keep asserting exactly what they do now: the blend-mode pixel comparisons, the out-of-range blend mode mapping to `NORMAL`, the parameter names and counts, the backup copies, and the spacing comparison between the simple brush and the eraser. No new assertions are needed. The point is that the same tests pass unchanged after the renames.